Every native repeats the same prologue: check for null arguments, check that the module is bound, convert handles, the mechanism, slices and text, then call. The session and handle helpers are copied into several files, and each file spells the ordering rules out again. Nothing in a native says whether its plaintext input or output is wiped once used. I want one place that fixes the order of those checks and conversions, so a native is just its module function and arguments. Each data native should also say plainly which side may hold secret plaintext.

Today the shapes header gives a few fixed helpers: keyedInit, sliceIn, sliceOut, finalOut and an inner dataOut. Each one but dataOut runs the prologue by hand. It returns null for a null argument, calls notBound when boundFunctions fails, copies the slice with getArrayCopy, and only then calls the module. The header also carries its own sessionOf and handleOf, a Mechanism struct with getMechanism, and the CORVALE_NATIVE macro. The lifecycle file has its own copies of sessionOf, handleOf and slotOf, plus textOf and the 32-byte label padding. The object natives write the same template-and-handle block for each call. So the ordering rule (a null argument first, then not-initialised, then a failed conversion) is restated in many places, and it can drift.

Secrecy is the other gap. The output buffer is a single OutBytes type, and the input is a plain Bytes copy. Neither says whether the data is plaintext that must be wiped. Decrypt output and sign input need that. Ciphertext and signatures do not. I want it stated at the call site, not hidden in a buffer type.

My plan is to rebuild the shapes on the guarded prologue. I expect it to take the argument objects (SessionArg, MechanismArg, HandleArg, SliceArg, TemplateArg, and the text and label args) in the module function's parameter order, convert them in the fixed order, and pass a Call holding the module. moduleArgs joins each argument's args() into a tuple, and std::apply hands that tuple to the function-list member. Three shapes cover nearly everything. returnCode gives back a ReturnValue. handleOut appends a CK_OBJECT_HANDLE and builds Result(Handle, ReturnValue), with the handle forced to 0 unless rv is CKR_OK. dataOut appends buffer and length and runs fetchOutput. sliceOut and finalOut become thin wrappers over dataOut. A Secret template parameter (In, Out, None) becomes a Wipe for the slice or for the output Scratch. I could keep adding hand-written helpers for each signature, like keyedInit and sliceIn, but every new pairing of arguments would then need another one. With argument types, a new native costs only its call. The CORVALE_NATIVE macro goes away, and each native writes out its full JNI name.

Some edge cases need care. The zero-length rule stays split. A slice operation gets ZeroLength::OneElement. A final step gets ZeroLength::Empty, and its template says whether an empty output is kept or dropped; signFinal drops it. A signature to verify is public, but an empty one is refused as a Java null. The old dataResult turned a failed newByteArray with nothing pending into CKR_HOST_MEMORY. The new dataOut just returns null and assumes the VM's error is pending. I need to check that newByteArray, or something before it, still covers an output longer than a Java array can hold. Otherwise that case returns null with no exception pending.

Other things must change with it. common.h has to provide guarded, Call and the argument types. The lifecycle, sign/verify, object and cipher natives get rewritten onto the shapes. The include of templates.h leaves this header. Any file still using sessionOf, handleOf, keyedInit or sliceIn has to move over, or it will no longer build.

Tests should pin down the order for each shape. A null session or data gives a Java null. An unbound object gives CKR_CRYPTOKI_NOT_INITIALIZED. A slice whose offset or length is out of range gives null without calling the module. handleOut must report handle 0 on failure, even if the module wrote a value. The zero-length behaviour of final steps must hold: an empty signFinal gives null data with CKR_OK. A short buffer must still go through the two-call protocol. A verify given an empty signature must return null.